The MCI audio code names things in two styles. Enumerators such as MciError::None and MciVerb::Open are bare CamelCase, and free functions and methods such as parseMciCommand, toCode, processDevices and isOpen are lowerCamelCase. The rest of the codebase already uses a k prefix on constants and enumerators, as in ReadStatus::kOk, and UpperCamelCase for functions. The mix makes the code harder to read and review. The MCI parser, the device table, their unit tests and the MCI fuzz harness should follow the project convention. Behaviour and error codes must not change, and everything must still build and pass.

This fuzz harness drives the MCI layer. It splits its input into command strings and parses each one with audio::parseMciCommand. It checks that a rewritten form of each command parses back to the same MciCommand. It tracks a model set of open aliases and compares the code returned by audio::mciSendStringA with the model's expected MciError, turned into a number through audio::toCode. After each step whose command parses, it asks audio::processDevices().isOpen whether every alias in the model is really open. The harness uses MciError::None, NotMidiFile, FileUnreadable, FileTooLarge, FileNotFound, AliasInUse and UnknownAlias, and MciVerb::Open, Play, Close and CloseAll. All of these clash with the kOk-style enumerators that ReadStatus already uses next door.

The cause is only inconsistent naming. No behaviour is wrong. Because the header is being renamed, with MciVerb becoming kOpen, kPlay, kClose and kCloseAll, and parseMciCommand becoming ParseMciCommand, this harness will stop compiling unless it follows. So the change here is a rename that has to match the library exactly. Every enumerator gets the k prefix. toCode becomes ToCode, processDevices becomes ProcessDevices, and isOpen becomes IsOpen.

I could keep the old names as deprecated aliases so callers can move over slowly. Since every caller lives in this project, though, that only leaves two spellings around, which is the problem I want gone. Renaming in one step keeps things uniform, and the compiler will catch anything I miss. mciSendStringA keeps its name. It is made to look like the Windows API entry point, so changing it would break that match, and this harness still calls audio::mciSendStringA with "close all".

I have to be careful to change names only and leave logic alone. The kPrepared table still maps tune.mid to success, garbage.mid and empty.mid to not-a-MIDI-file, folder and fifo to unreadable, and huge.mid to too-large. ExpectedOpen still maps ENOENT to file-not-found and ENAMETOOLONG to unreadable, and returns nullopt otherwise. The Rewrite switch still covers all four verbs. The file's own local helper, AliasKey, already uses UpperCamelCase and needs no change. The device code has a private helper named aliasKey that becomes AliasKey, but it sits in an anonymous namespace in a different file, so the two cannot clash. The FUZZ_CHECK messages stay as they are.

Other places must follow too. The library declarations for MciError and ToCode, ProcessDevices and the MciDevices methods (Execute, Open, Play, Close, CloseAll, IsOpen) need the new names. So do the parser internals and the gtest file that uses MciVerb::kOpen and ParseMciCommand. I still need to search for any other callers, such as the code that turns the error into the reply text, any window or startup code that opens a tune, and the other tests, and update them all. A quick grep for the old enumerator names after the change should come back empty.

No new test is needed, because behaviour does not change. What matters is that the existing parser unit tests still pass unchanged apart from the renames. The fuzz harness must also still build and run cleanly on its corpus, with its round-trip check, its error-code checks and its open-alias checks all in place. It is also worth confirming that the numbers ToCode returns for each enumerator are the same as before. That way the reply codes a caller sees through mciSendStringA are unchanged.